The DirectDraw torn-frame test only covers one thread filling the back buffer and flipping while the test thread reads the backend's last presented frame. Games also fill the primary surface directly with colour-fill blits from another thread at the same time, and nothing checks that frames presented that way are whole as well. The test should drive flips and full-primary fills from two threads at once and show that every frame read is a single known fill colour, whichever thread presented it. Both threads must make real progress during the run.

The current test starts one drawer thread. It locks the back buffer, fills it with a colour from fills565, unlocks it and flips, recording flips = i + 1. The main thread calls lastframe() in a loop until it has at least 200 iterations, and keeps going while flips is below 50, up to 100000 iterations. It counts a frame as torn if its pixels are not all the same or the colour is not in fillsxrgb. At the end it checks that the final frame equals fillsxrgb[(flips - 1) % 5]. That only covers the flip path. A colour-fill blit straight onto the primary is another way frames get presented, and it can race with the flip and with the reader. Pixels from both fills could then show up in one frame, and the test would never see it.

I want a second thread that loops IDirectDrawSurface_Blt on the primary with DDBLT_COLORFILL | DDBLT_WAIT, cycling through the same fills565 colours, and counts its successful blits. Since flips and blits now both write, flips has to become a plain counter incremented by the flipper thread, with a separate blits counter. I'm renaming drawer to flipper so the two threads are easy to tell apart. The final check that the last frame equals the last flipped colour no longer holds, because a blit may land after the last flip. I'm dropping it in favour of requiring at least 50 blits as well as 50 flips.

The iteration-count loop bound is a poor fit now. Progress depends on how the scheduler splits time among three threads, so a fixed iteration count could end before both writers get going. I'll use GetTickCount instead. The reader always runs for at least 300 ms, then continues while fewer than 50 non-empty reads, 50 flips or 50 blits have happened, with a 10-second cap. reads should only count non-empty frames, so the increment moves after the f.empty() check. Otherwise early empty reads before anything is presented would satisfy the minimum.

For the test, I want zero torn frames among the non-empty reads, and the failure message should say out of how many reads. Both counters must reach 50, which proves the blitter and flipper really ran side by side. After setting stop, both threads have to be joined before the back buffer is released. If a Blt or Flip call fails, its thread breaks out of the loop. The counters then stay low and the GE checks report it, instead of the run hanging.